When the sampling thread is stuck in a query, for example behind a slow network, the monitor cannot stop collection. The desktop dialogs need tests that pin down what happens then. In the new-profile wizard, clicking a counter box should quietly undo itself and leave the counters as they were. A visual-only box should still apply, and Cancel should close the wizard without resetting settings. In the counters dialog, Apply should be refused with the "Cannot stop counter collecting process." message. The list should keep its pending edits so they can be applied once sampling is free again.

Today the desktop tests only exercise dialogs against a monitor whose sampling thread stops on request. Nothing checks what the wizard or the counters dialog do when the stop fails. That path is easy to get wrong: a checkbox left checked that no longer matches the monitor, a Cancel that "restores" settings that were never changed, or an Apply that silently drops the user's edits. I want a fixture that makes the stop fail in a repeatable way and then releases it.

The fixture builds on DesktopTest. It installs a fake clock, routes counters through a gated source that holds the query until the gate opens, starts from a profile, and records the axis names so I can later assert nothing moved. The support header probably needs a UseGatedSource hook and a gate member. The dialogs may also need small accessors, such as CounterBox, VisualBox, CounterFlags, CancelButton, ClearAllButton, ApplyButton, ListChanged and ApplyToMonitor, if they do not have them yet. A fake clock is better than sleeping: the stop attempt gives up on its own timeout, and a fake clock keeps that instant and deterministic.

The wizard test pins down four things. A counter click reverts: the box ends unchecked, the flags stay at 3889, and the axes are unchanged, with no prompt shown. A visual box still takes effect because it needs no stop, so ShowMax becomes 1. After Cancel, ShowMax is still 1, which shows Cancel does not reset anything when no stop happened.

The counters-dialog test clears all counters and presses Apply. It expects exactly one message starting with the stop-failure text and the same axes as before. The list should still be marked changed, and Apply should be disabled so the user cannot retry into the same failure. Then it opens the gate and waits until the status text is empty, which is a plain wait rather than a timing guess. Calling ApplyToMonitor, as the document does after OK, should then empty the axes and clear ListChanged. That proves the held edits were kept and can still be applied.